Message boxes in the shell commands, skin installation, unzip and volume code are passed around as bare callables taking text, style and title. Every caller has to wrap the real message-box object in a lambda, and every test has to write its own capturing lambda just to record what was shown and answer. That is repetitive and easy to get wrong. I want these functions to take the message-box service directly. Callers should hand over the existing box object as it is, and tests should share one recorder for shown boxes and the answer given.

Right now show_player_version, ask_network_update, kaitou, install_skin_package, unzip_and_tell and VolumeControls all take a MessageBoxFn, a std::function with the signature (text, style, title) that returns the pressed button. Production code such as MainPlaylistHost::install_skin_package builds a lambda that forwards to parts_.message_box.msgbox_show. In this test file, the version test keeps a vector of tuples and returns 7, the network-update test keeps a vector of Box and returns c.answer, and the dispatcher test wraps box.msgbox_show in a lambda. The shell commands file also keeps its own private copies of style constants such as 64 for information, although kStyleInformation and the related constants already exist and are used elsewhere.

I'll switch these signatures to take a MessageBoxes& from common/dialogs.h and call boxes.message_box(text, style, title). The box object used by the dispatcher test, and parts_.message_box in the host, then pass straight in. I prefer a reference to an interface over keeping std::function with a helper adapter. An adapter would still leave a lambda at each call site, and the same shape fits FileChooser::open_file, which replaces OpenFileFn in install_skin_package. VolumeControls now holds references instead of moved copies, so the two boxes it gets must outlive it. That needs a check at its construction sites.

For tests, I'll use a shared qub::test::MessageRecorder from tests/system/fixture.h. It has a settable answer and a shown list whose entries carry text, style, title and a fourth field, which I unpack as note. The version test checks that exactly one box is shown, with style 64 and the version title, and that the answer (7) does not change the true result. The network-update test keeps its Box comparison by copying recorder.shown into the same vector of text, style and title. That way the existing expected tables stay unchanged, and the test still pins down that the question comes first and 256 is posted only on yes. The installed-copy test checks a single "インストール完了。" box.

I also need to update the unzip header, which now includes common/dialogs.h in place of system/dialog_hooks.h. I should also look for any other MessageBoxFn users that still compile against the old type.